The RTP receive side of the mixer misbehaves with several kinds of real sender, and it also has a multicast and a thread-safety wart.

Streams cut into packets of varying size (for example 482, 482 and 60 samples per block) get misplaced in the mix. Senders that set the marker bit on every packet are treated as restarting constantly, so their audio is never played. In multicast, a device's own looped-back packets keep its backoff running. Every empty receive on the socket also overwrites errno, which the mixing thread shares with the main context.

Each of these should behave correctly. A stream whose timestamps continue should keep one timeline.

Today rtp_ep_recv_packet learns the packet time only from the timestamp step between two in-sequence packets: ptime_samples is set to h.ts - rtp_ts0 when the sequence advances by exactly one. That one value then places every packet. d is computed as now - ptime - A, and synt is computed as h.ts + ptime - now. With packets of 482, 482 and 60 samples, the stored "ptime" is whatever the previous step was, not the length of the packet in hand. Each packet is shifted by the difference, and late detection fires on jitter that is not really there. The fix is to measure each packet's own length from its payload. For Opus I use opus_packet_get_nb_samples at MIXD_SAMPLERATE, clamped at zero for errors. For PCM it is bytes / (nchan * bps / 8). I use that length to place the packet.

I still need one size for pdly_auto and the lateness tolerance. For that I keep the longest packet seen since the stream (re)started in ptime_samples, so a short trailing packet does not shrink the delay. The existing rule that the first packet of a stream is not played is kept: if ptime_samples was zero before this packet, I record the packet and return. I also return when the length is zero, since there is nothing to place.

For the marker bit, today any marked packet zeroes run and ptime_samples and counts a source restart. A sender that marks every packet therefore never gets past the "first packet" gate. I add rtp_ts_next, which is h.ts plus the packet length. A marked packet is a restart only if it does not continue: rtp_run is set, the sequence number is rtp_seq0 + 1, and h.ts equals rtp_ts_next. I considered ignoring the marker entirely. But after a pause the timestamp jumps, and that case really should resynchronise, so the continuity check is the better fit. This needs the new field in rtp_ep, and the comment on ptime_samples should change to say what it now means.

In rtp_backoff_rule, a device's own multicast packets come back with src_h equal to if_addr_h and the device's own SSRC. At the moment they re-arm a running backoff, and they pass through the same-address SSRC comparison. I drop them early, before the re-arm branch. While I am there, the hand-decoded SSRC from bytes 8–11 can become h.ssrc, since the header is already parsed. The l >= 32 guard stays.

For errno, I replace recvmmsg with rt_sys_recvmmsg, which returns a negative error code instead of touching errno. The EAGAIN comparison becomes n != -EAGAIN, and -n is passed to rt_perror. The count becomes a long. The header with that wrapper needs including.

Tests should cover several cases. A block of 482/482/60 L24 packets should land every sample at one fixed offset from the second block on. The expected reset and good-packet counts should hold. Packets that are all marked but continuous should play after the first one, and a marked packet after a timestamp jump should count as a restart and go unplayed. Own looped packets should neither arm nor re-arm backoff. rtp_sk_recvm on an empty socket should leave errno untouched.